The connector tests check slot order in one table-driven test, but the case where a handler throws sits in a separate ad-hoc test. That test fills only two slots and never checks which handlers were asked when the name is null. I want every open scenario in the one table, including a handler throwing and a null name, each run with all slots filled. For each row the table should check what came out, whether a connection or the exception that passed through, and which handlers were asked. That way exception passing and the early null check are pinned down as firmly as normal lookup order.

Right now the table test sets the handler slots per row, calls Connector::open with a String built from the row's name, and records either the FakeConnection's madeBy or the string "ConnectionNotFoundException". A second test sets only the MESSAGES slot (takesAnyX) and the SENSORS slot (takesReadable). It then expects "boom" to throw IllegalArgumentException with only "M" asked, and expects a null name to throw NullPointerException. It never looks at asked in the null case, and the throwing case leaves HTTP out entirely, so it never shows that a declining HTTP handler comes before the throw.

I'll fold both into the table. The madeBy column becomes "what came out": a maker name, or the simple name of the exception that passed through. A null madeBy keeps meaning ConnectionNotFoundException. The loop gains catch clauses for java::lang::IllegalArgumentException and java::lang::NullPointerException that write those names into madeBy. I prefer this to keeping a separate test with EXPECT_THROW, because the table already resets the slots and asked for each row and compares both outcome and order. The test's name changes to say it also covers the failure.

The name column must now allow null, and this is the edge that needs care. Building jnew<String> from a null pointer would be wrong, so when the name is null the loop passes nullptr straight to open. Streaming a null const char* as the gtest failure message is also a problem, so I use a local label that prints "null" instead.

The two new rows fill all three slots and use READ mode. For "boom" I expect asked to be "HM" and IllegalArgumentException: HTTP declines, the messages handler throws, and sensors is never reached. For the null name I expect asked to be empty and NullPointerException. That pins down that open rejects a null name before asking any handler, which the old test never checked. The existing rows and the ConnectionNotFoundException message check stay as they are.